A script that runs itself, directly through dofile or indirectly through a module or file it loads, recurses with no end and takes the client down with a stack overflow instead of reporting a problem. This happens with script files run at startup, with dofile, with files loaded from a directory, and with module scripts. When a script file is asked to run while that same file is already running further up the chain, the run should be refused with a clear script error that names the file. Everything else, including errors the chunk raises itself, should behave as before.

Today every path that runs a file loads the compiled chunk with loadScript and calls it at once. runScriptFile follows loadScript with protectedCall. luaDoFile runs loadScriptArgument and then lua_call. loadFiles runs loadScript and then a bare lua_call. Module::loadSteps, in another file, loops over protectedCall the same way. Nothing remembers which files are running, so a file that dofile's itself, or that loads a module whose script reaches back to it, recurses until the native stack gives out.

I want one record of the files running now, outermost first, kept on LuaInterface. The key has to be the resolved path, g_resources.resolvePath(resolveScriptPath(name)), so that relative and absolute spellings of the same file match. A new runScript checks the record, throws a stdext::exception with the path passed through escape_control, pushes the path, calls the chunk, and pops it again on both the normal and the exception path. runScriptFile, loadFiles and the module loader all go through runScript, so they share the check. luaDoFile is different because it runs under callNative and uses lua_call, not protectedCall. That way errors from the chunk still reach the caller unchanged. So luaDoFile does its own check, raises a script error through raiseScriptError, and keeps the same push and pop around the call. I rely on try/catch for the pop. That probably assumes Lua errors unwind as C++ exceptions here, which needs a look. Separately, Module::load gets an m_loading guard, so a module whose own script loads modules does not start its load again.

Tests should cover several cases. A file that dofile's itself fails with the "already running" message and does not overflow. The same holds for two files that run each other. Running a file twice one after the other still works, which shows the record empties after both success and error. Calls that use different spellings of one path are caught. An error raised inside a chunk run through dofile still reaches the caller as it did before.